Sending mail fails against SMTP servers that do not understand EHLO. Such an older or minimal server rejects the extended greeting, and the send never completes. When EHLO is refused, the mail sender should fall back to the plain HELO greeting and use the same host name. Mail to these servers should then go through with no error shown to the user.

Today the SMTP client greets with EHLO and carries on only if the server accepts it. A server that answers EHLO with an error ends the exchange, so the user gets a failure message instead of a sent mail. RFC 5321 expects a client to retry with HELO when EHLO is refused, and the fix belongs in that fallback. Once HELO is accepted, the client should go on as if no extensions were advertised. It must not assume features such as AUTH or size limits that only an EHLO reply would have listed. The host name sent with HELO should be the one EHLO used, "sender.name" in the test setup, so servers see a single identity.

For tests, the fake SmtpServer probably needs a --no-ehlo option that makes it refuse EHLO. It should also record which greeting verb it got in a "greeting" field next to "helo". The existing plain-text test should then assert that the greeting is "EHLO". A new test should run "Send as &Plain Text..." against the refusing server and check four things: no messages shown, one mail received, greeting "HELO", and the helo name unchanged. I still need to check how the fake server's options are passed in and that it reports the verb.